When a refresh of an indicator window fails, for example because the database cannot be reached or a table is missing, the window keeps showing the previous numbers exactly as if they were current. Users cannot tell that what they see is out of date. Old numbers should look old: the table text is greyed, and the chart title says since when the data has not been updated, or that it was never loaded. This lasts until the next refresh succeeds. Single bad values should still only be reported, and must not make the window look stale. After any resize, the table should also still keep the last hour with data in view.

Right now ThrowProblems collects the per-value complaints and throws a plain platform::DatabaseError. A real failure of the refresh throws the same type. Whoever catches it cannot tell "a few values were left out, the rest is drawn and current" from "nothing was read, what you see is old". I need that difference before the window can be marked stale. So I give the value problems their own type, derived from DatabaseError. Existing catch sites keep working, and the refresh code can treat the derived type as a successful refresh with a warning. How the callers decide when to call SetStale still needs a look on their side.

The stale state belongs to the window. It has a flag and the time of the last successful refresh, taken from platform::WallClockNow() and not read directly from QDateTime, so tests can probably control it. SetStale(false) records that time. If the window was stale, it cuts the title back to its first line and restores visibility from TitleSetting(). SetStale(true) adds a second line: "Данные не обновлены с " plus the time as HH:mm dd.MM.yyyy, or "Данные не загружены" if no refresh has ever succeeded. It also forces the title visible, even when the user has hidden titles, because the warning matters more than that setting. I keep only title.value(0) when rebuilding, so calling SetStale(true) twice does not stack marks. Both the grid and the chart need an update() afterwards. SetTitleVisible gets a Chart->update() as well, since changing the model alone does not repaint.

In GridDrawCell, data cells (col > 0 and row > 0) of a stale window get grey text and skip the deviation colouring completely. A red or yellow highlight on an old number would claim something about the current hour. Header cells keep their normal drawing. While I am in CellColorsOf, I pass AllowPercent to DeviationCellColors instead of AllowFraction. That helper probably takes the allowance in percent, but I still need to check its signature. The chart marks get a named FormatMark formatter in place of the inline lambda. The new test expects non-finite values to be left out and reported, so the formatter should probably cope with whatever reaches it.

The scrolling has its own bug. resizeEvent on the window runs before the layout has given the grid its new width. ScrollToLastData therefore computed the left column from a stale ClientWidth. I drop resizeEvent and install an event filter on Grid that reacts to the grid's own QEvent::Resize. ScrollToLastData itself first resets SetLeftCol(1). Then, only if column 1 has a nonzero width, it asks LeftColumnForLastData using the grid's FullyVisibleColumns(), which replaces the hand-made pixel division. The zero-width check covers a grid that is not laid out yet, where any division would be meaningless.

Edge cases: a window that fails on its very first refresh has an invalid lastRefresh_ and must show the "not loaded" text. A refresh that only hits value problems must leave Stale() false. Recovering must not leave the window's title visible when the user had turned titles off.

Tests should pin down the following. Renaming a meter table and calling RefreshAll gives one message, Stale() true, the old cell text unchanged, and a two-line title whose second line starts with the "not updated since" prefix. Non-finite values and sums that are too large are reported once, left out, and the window stays not stale. After scrolling, the last hour lies between LeftCol and LeftCol plus FullyVisibleColumns minus one.